The conversion of older settings records (versions 1, 2 and 3) into the current settings record is only partly covered by tests. Existing tests check edge cases such as an impossible curve point count and byte-reversed records. No test confirms that each section lands on the right field of the current record for each version's own layout. Those sections are the enables, the HSL, YCbCr and CMY ranges, the master curve, the curve points, the luma ranges and the secondaries. A mis-placed offset or stride would silently corrupt users' old settings. I want one test that fails if any section of any older version is read from the wrong place.

The converter takes a version number and a vector of 32-bit words built by `olderRecord(version)`, and returns a `VL_SettingsStruct`. The older layouts share their early sections. There are enable words at fixed byte offsets, 36-byte HSL entries starting at 12, and 52-byte YCbCr entries at 372 and CMY entries at 584. The master curve starts at 1020. After that the layouts diverge. Versions 1 and 2 put curve points at 1580, luma enable at 1616, luma ranges at 1620 and secondaries at 1644. Version 3 moves these to 17452, 17488, 17492 and 17516, and its curves carry an extra mode word before the point count. The secondary stride is 108 bytes in version 1 and 120 in versions 2 and 3. Version 1 has no gain word, so gain should fall back to 1.0.

Each of those numbers is a place where an off-by-one or a wrong stride would slip through today. The existing tests mostly work with default or uniform contents. So I want a table-driven test with one row per version holding exactly these places. It writes a distinct value into every section and checks where each value lands. A table is better than three near-identical tests. The differences between versions then sit side by side, and they are the point of the test.

Values must be distinguishable, or a swapped field would still pass. I set every top-level enable word and check that the five colour enables sum to 5 and the other four sum to 4. The enable words are at byte offsets 4, 8, 156, 368, 580, 792, 848, 1012 and 1016. For ranges I pick a single non-first entry with a non-trivial value: HSL highlights enable, HSL shadows pedestal 0.5, the sixth YCbCr midtones value 2.0, and the last CMY shadows value -1.0. I read the YCbCr and CMY values back by byte offset through a small memcpy helper, so the test doesn't depend on the member names of every array. The fixed-point encoding uses `kOne` as 1.0.

For the curve, the point-count index is 2 without the mode word and 3 with it. I write 0x77 to word 1 and a count of 4, then place 0.5 at x[2] and y[3]. I expect `word1` to be 0x77 and `modeFlags` to be 0 after conversion. The curve points and luma ranges get ramps of 0x100+i and 0x200+i, so any shift shows up.

For secondaries I fill entry 4, because a stride error grows with the index and entry 4 makes a wrong stride obvious. I set its enable, a hue of 30, a hue wheel of 3, and 0xABCD in word 26. Word 26 is the last key-colour word, and I expect it at byte 60 of `sample`. I add gain 2.0 only when the version is above 1. I also check that entry 3 stays disabled, which catches a stride that is too long. `secondaryKeyerEnable` should come out as 1. Whether that comes from one of the enable words or is derived from an enabled secondary still needs a look in the converter.

This is a test only. If it fails for some version, the fix belongs in the converter's offsets rather than in the expectations. I use `SCOPED_TRACE` with the version so a failure names the layout at fault.